Deleting records from the grid can hang when another workstation on the same server holds one of the rows with an uncommitted save. Deleting several selected records should not wait without end on another workstation. When a row is held, the operator should be told so, and the grid should keep working.

Today GridModel::DeleteRecord prepares DeleteStatement, a plain "DELETE FROM … WHERE NUMBER=?", on the shared connection, one number at a time. It has no lock timeout and does not know when another workstation holds the row. The record layer already knows how to wait a slice of time for a held row and report it: the writes' transaction, OwnChange, and the held error. So the delete moves into RecordTableSql::DeleteRecordRows, which takes all the selected numbers in one transaction. A local database skips all of this. The statement builder here then has no caller, so I drop DeleteStatement and its declaration.

After a delete the grid probably needs to refresh cheaply, so I add StoredCountStatement: one row holding COUNT(*) and MAX of the quoted NUMBER column. GridModel::StoredRecords reads it and falls back to empty values if the table is missing.

Tests should pin these down: a multi-row delete that hits a held row reports the held text without a hang, and a row committed meanwhile is still deleted.